RemoveIfSame is meant to delete a file only if the name still refers to the file the caller identified earlier. Today a file's identity is just its device and inode number. When a file is deleted and a new one is created under the same name, the file system may hand the new file the old inode number at once. RemoveIfSame then treats the new file as the old one and deletes it, losing data that someone else just wrote. File identity needs to tell such a successor apart from the original wherever the system can, while keeping existing behaviour unchanged.

Right now InfoOf builds a FileInfo from a struct stat, and the FileId inside it is only st_dev and st_ino. RemoveIfSame does its own stat, builds a FileId the same way, compares it with the caller's, and calls Remove if they match. Stat and OpenRead (through fstat) produce their FileInfo from the same struct stat. The identity is therefore exactly the device and inode pair. A file system that recycles a freed inode number for the next created file produces a pair that compares equal for a different file, and RemoveIfSame deletes the newcomer.

Plain stat has nothing that tells a file from its successor. Size and mtime change with writes and can even match, so they cannot serve as identity. Creation time is the natural field, and statx reports it as stx_btime when the file system keeps it. I'll switch every path to statx with STATX_BASIC_STATS plus STATX_BTIME. I'll add a made_ns field to FileId holding the birth time in nanoseconds. The defaulted operator== then covers it with no further comparison code. When the kernel or file system does not report a birth time, the STATX_BTIME bit is missing from stx_mask. made_ns then stays 0 and the comparison falls back to device and inode, which is today's behaviour and no worse.

To keep every FileId consistent, I want a single place that does the statx. StatOf takes either a path, with AT_FDCWD and the link followed as stat does, or an open fd with an empty path and AT_EMPTY_PATH, which replaces fstat in OpenRead. RemoveIfSame and Stat both go through it, so RemoveIfSame no longer builds its own FileId by hand. Because StatOf reads an empty path as "use the fd", Stat must refuse an empty path itself. Otherwise it would pass fd -1 with AT_EMPTY_PATH and get EBADF instead of the no_such_file_or_directory that stat("") used to give. I'll return that error explicitly.

statx splits the device into major and minor, so I'll pack the volume as major shifted left by 32 bits, ORed with minor. That value is not the same number st_dev held. Anything that still builds a FileId from a plain stat, or any FileId kept from before, would stop matching. I still need to look for other producers or stored copies of FileId elsewhere. The other fields map over directly. mtime becomes stx_mtime seconds times 1000 plus nanoseconds over a million, and size, mode and link count come from the stx_ fields. The second-to-nanosecond multiply fits easily in 64 bits.

This does not close the gap between the statx in RemoveIfSame and the unlink. Another process can still swap the file in that window, because no system call removes a name only if it names a given inode. That limit stays after this change, and I'll note it in a comment on RemoveIfSame so nobody assumes the check is atomic.

The test should create a file, record its id, unlink it directly, and create a new file under the same name. RemoveIfSame with the old id must then return file_exists, and the new content must still be there. The existing checks on a replaced file and a missing name should keep passing. The new case probably depends on the temporary directory's file system reporting birth time whenever it reuses inode numbers. On one that reuses inodes without a birth time, it would be unable to tell the files apart.